In the payment window (TNYUKIN), an editor that is open on a cell of the payment list does not respond when the list scrolls, either by its scroll bar or by a column being resized. The editor then floats over the wrong row, or over nothing. It should move with its cell while the cell is still fully in view. Once the cell leaves the view, the editor should hide and the list should stay where the user scrolled it, without jumping back. Whatever was already typed should remain in the cell, and a click on the cell should bring the editor back.

Right now TNYUKIN positions its floating editors (EditP, NumP, BUNRUI_BOX, SG_DTP) only when OpenEditor runs. That happens on a current-cell change while the view has focus, or when SG1View gains focus. Nothing reacts to the view scrolling. TVELMORAN already solves this. It connects both scroll bars and the horizontal header's sectionResized to FollowEditorCell, and that function either moves the panel or hides it when the cell is not inside the viewport. The payment window needs the same behaviour.

I want one place that knows which signals mean "cells moved" and one test for "the cell is shown whole". I'll move TVELMORAN's three connections and its viewport check into the grid view module, as OnCellsMoved and CellShown, and use them from both windows. CellShown also has to handle fixed cells. A cell in a fixed row or column lies outside the viewport proper, so for those cells the check is against the whole view rect and not the viewport. TVELMORAN's own cellRect is then only needed after the visibility check passes, so that lookup moves below it.

For TNYUKIN, FollowEditorCell will call OpenEditor again whenever the cell is still shown. That keeps the per-editor placement logic in one place instead of duplicating a move for each panel type. Reopening the editor can itself cause signals or focus changes, so a followingCell_ guard keeps the function from re-entering. When the cell is gone, I set focus to SG1View and hide all four editors. Setting focus triggers the FocusIn branch of eventFilter, and that branch would call OpenEditor. OpenEditor would put the editor back and may scroll the list to the current cell, which is exactly the jump we don't want. A leavingEditor_ flag, held with QScopedValueRollback, makes that branch skip while we hide the editors.

There is one subtle edge case at the bottom of the list. Scrolled to the maximum, QTableView aligns the last rows with the bottom edge. The top scrolling row then sits half under the fixed band. CellShown would report such a cell as not whole, and the user would also see a clipped row. The grid view will snap the header offset to the section position when the view is at the maximum in per-item mode, both in updateGeometries and when the scroll value changes. FixedCellsStayInView should also assert that the first scrolling row starts at viewport position 0.

The existing totals test builds sixty May payments inline and lists them. I'll pull that setup into SixtyPayments and ListMay helpers so the new test can share it. The new test opens the amount editor on row 8 with MoveTo and checks that NumP is placed at the cell's top-left plus one pixel. It then scrolls to value 2 and checks that the editor is still visible and still on the cell. Finally it scrolls to 20, where row 8 has left the view, and checks that NumP is hidden and that the scroll bar stays at 20, so no refocus pulls the list back. The test waits for the window to become active, because focus-dependent paths need a real active window.

TVELMORAN then no longer uses QScrollBar directly, so its include can go. TNYUKIN needs QScopedValueRollback.